Variant 5's RGB32 → YUY2 conversion handles every row with 128-bit lane arithmetic, even on machines that can run 256-bit AVX2 code. Other variant-5 paths, such as YUY2 → RGB32, I420 → RGB32 and RGB → HLS, are getting 256-bit forms that are switched on at run time. The RGB32 → YUY2 direction should get the same speedup when wide kernels are enabled. Its output bytes must stay identical to the current variant-5 output, and behaviour must not change when wide kernels are off or for other pixel sizes or variants.

Right now `PackedYuy2Rows` calls `Yuy2Row<Bpp>` once per row. `Yuy2Row` steps through pixels [0, width & ~31) eight at a time with `LanePacked<false>(LoadPixels<Bpp>(...))`. If width % 16 >= 8 it runs one more group of eight with lane arithmetic, and the rest of the row is scalar. Nothing in this path can use a 256-bit kernel. For 32-bit pixels at level 5 the bulk range [0, a) is the obvious part to widen, because it is a whole number of 32-pixel blocks.

I am following the pattern of the sibling conversions. I read `PixWideKernels` once per call in `PackedYuy2Rows`, guarded by `kLevel == 5`, and pass the result down as a `wide` flag. Inside `Yuy2Row`, under `#if PIX_LEVEL == 5` and only when Bpp == 4, I let `pixwide::Rgb32ToYuy2Blocks(s, d, a)` return how many pixels it finished and start x from that value. The existing 8-pixel loop then finishes whatever is left of [0, a), and the tail code stays as it is. That way the wide kernel can decline (return 0) or stop early without any fallback code in this file. The per-row check is only a cheap test on a bool, so the atomic load is not repeated for every row. The new parameter is `[[maybe_unused]]` because builds at other levels ignore it. The level-0 scalar path is left alone.

The wide kernel itself lives in the shared wide file. It has to match the 128-bit lanes byte for byte, and it must only be reachable through `PixWideKernels` since it is compiled with -mavx2. Tests should run RGB32 → YUY2 with the flag on and off and compare the outputs exactly. They should cover widths below 32, exact multiples of 32, and widths where width % 16 is at least 8 and where it is smaller. The 24-bit source must not change.